Building a gear profile takes its own input record, which duplicates the gear specification and stores the pressure angle as an index. Callers then have to keep two parallel descriptions of the same gear. The profile builder should take the gear specification directly, with the tolerance passed separately, and the tool-window test should follow.

Today BuildGearProfile takes a ProfileInput. That record holds module, teeth, shift, a pressure-angle index, tolerance, tip radius, thickness allowance and tip shortening. Inside, the builder copies all of these but the tolerance into a GearSpec. GearMesh::Build does the reverse: it fills a ProfileInput, calls the builder, and then builds a second GearSpec by hand for GearModel. I am switching the signature to BuildGearProfile(const GearSpec&, double tolerance), so there is one description of the gear. The pressure angle is now given in degrees and checked through PressureAngleIndexOfDegrees. I keep tolerance as a separate argument because it is a property of the output's accuracy, not of the gear itself. The tip-radius check now rejects only infinite values, because NaN is the default tool's radius.

In this test, the 14.5° case becomes a GearSpec with module 2.0, 20 teeth, shift 0.0 and 14.5°, with tip radius 0.76 and tolerance 0.001 passed to the builder. The 20° case changes only pressureAngleDegrees. The exported DXF should still equal the 14.5° profile and differ from the 20° one. That pins down that the export dialog actually carries the 14.5° angle through.